The Status page has no way to read the reader's status and its three affixes over USB HID on its own terms. Today only the full settings read exists. The page needs a one-shot read, plus a single preliminary status exchange while it is shown, so it can display what the reader reports.

Right now the session offers readSettings, which dispatches to readOverHid or readOverSerial. Both are built for the full settings record. The Status page reads differently. It puts the sequence number in the request's first parameter byte, and it takes whatever comes back from each exchange. It does not stop when one exchange fails. It also parses the answers its own way, with HidAnswers::parseOneShotStatus and parseOneShotAffix, and shows the output window and the affix codes differently. For those reasons I won't bend readOverHid to cover it. I'll add a separate public readStatusOnce and a preReadStatus that makes one status exchange. Both go through a private oneShotExchange helper that takes the command, the answer buffer and the SessionResult step.

The edge cases follow from taking whatever comes back. statusRead is set true unconditionally. An affix's flag is set only when its parse succeeds, so a bad or missing answer still leaves a record and the loop keeps going. The caller will need a path tag so the page renders these fields its own way. Tests should pin down three things: the sequence byte sits at offset 4 of the HID report, all four exchanges happen even after one fails, and the affix flags track the parse result.